Toolbar buttons, menus, window icons, the status bar and the database chooser each build their icon by spelling out the ":/icons/NAME.svg" resource path inline. Icon loading should go through one shared place that takes just the icon name, so every caller loads icons the same way.

Right now DocumentToolbar::addButton formats ":/icons/%1.svg" from the icon name and wraps it in a QIcon. setResultMode picks between the full text.svg and grid.svg paths. The same pattern appears in the main window, application startup, the status bar and the database chooser. Because the path format is repeated in every caller, any change to how icons are found or built (the folder, the suffix, or later caching or fallbacks) has to be made everywhere. It is also easy for one caller to drift from the rest.

I'll add a small helper, common::resourceIcon in common/ResourceIcon.h, that takes the bare name, and switch every caller to it. The toolbar then passes the name straight through, and setResultMode passes "text" or "grid". The empty-name check in addButton stays, so buttons without an icon still get none. I could keep a local lambda in each file, but that only moves the duplication around. The helper is shared across shell, document and chooser code, so it belongs in common. A test should check that a known name such as "grid" gives a non-null icon that matches the old resource, and that the Return Data button's icon changes when the result mode is toggled.